Importing a name list currently accepts any file. A binary file, or a text file with one enormous line, is read in anyway. The result is nonsense names, or a single name so long that the dialog, the pools and the draw take minutes to show it. A file full of repeated names also pops up one message box per repeat.

The import should refuse files that are not text, and any line longer than the longest allowed name. It should say why it refused and leave the list untouched. It should also report duplicates without burying the user in boxes.

Today readNameList takes the bytes and a limit on how many names to keep. It decodes the bytes with decodeFileText and splits them on CR, LF or CRLF. Each line goes through take, which keeps or counts it. Nothing checks that the bytes are text at all, and nothing checks line length. The Form3 line edit goes the same way: its max length is set to the int maximum so nothing is cut.

I'll give readNameList a maxNameLength parameter and use the holdsText check up front, setting reading.refusal when the file is not text. For length, I'll check every line before take sees it, and also the final line, which has no line ending. On the first line that is too long I reset reading to empty, because names taken before it must not leak out. The refusal message gives the 1-based line number, the line's length and the maximum.

Refusing the whole file seems better than truncating or skipping the line. A file like that is no name list, and a cut name would be silently wrong. The caller must pass Session::MaxNameLength and show the refusal through showReadError without changing the list. The line edit should cap at the same length. The duplicate boxes get summed up past a few, so a flood of repeats ends in one message.

Tests should pin down these cases:
- refused files give no names, no duplicates and no left-out count;
- a line exactly at the maximum is kept, and one over it is refused;
- an overlong last line without a newline is refused too.

The fuzzer should check the same invariants, plus that no kept name holds a NUL.